This file doesn't match the project's formatting style, so running the formatter produces churn and formatting checks flag it. Bring the file into line with the configured style so the formatter leaves it unchanged. Behaviour must not change.

The file reads the loaded libjpeg image through dladdr and stat, then scans the bytes for a version mark. The code works, but a few spots differ from what the project's formatter wants. The jpeglib.h include comes before jerror.h, where the sorted order puts jerror.h first. `struct stat st{}` is missing the space the formatter puts before the brace initializer. The if/else in the digit-collecting loop of FindJpegTurboVersionMark sits on single lines, where the style breaks each statement onto its own indented line. I fix exactly those spots by hand, or by running the formatter, and touch nothing else.

One risk: reordering headers can change meaning. jerror.h probably expects jpeglib.h's types to be defined already, so I need to check it still compiles with jerror.h first. No logic changes, so there are no new edge cases. The real check is that a clean build passes, any existing version-detection tests still pass, and a second formatter run reports no differences.